Several test files carry the same setup copied from test to test. The two self-update tests in which the main executable's place is held by a folder each build that situation again and start the new build by hand. The resume tests that lose their server mid-download each repeat the same install-and-crash wiring. The sleeper's "something happens during this pause" hook also has two names: one on the base fake sleeper and one that the resume tests' sleeper adds with its own override. I want one hook name, shared setup for each group of tests, and the same checks as today.

Today each self-update test about a held main executable builds the path of kMainExecutable under `here`, creates a `held` folder inside it so that copying over it fails, writes "new build" into the update file, and builds a LauncherRun on the stack. The first test hooks the sleeper through `whileAsleep` and removes the folder on the third sleep. It then expects pauses of 2000, 500 and 500 ms, the main file to hold "new build", and the main executable to be opened. The second never frees the folder. It expects 20 sleeps, 19 of them 500 ms, the folder still in place, the main executable opened, and one quit request. Everything through building the LauncherRun is the same in both tests.

I'll move that shared part into a fixture derived from SelfUpdateTest. The LauncherRun must be built only after the folder and the update file exist, and a fixture's members are built before SetUp runs. So I keep it in a unique_ptr and build it at the end of SetUp. If the ASSERT_TRUE on mkpath fails inside SetUp, gtest skips the test body, so the body never reaches a null launcher. A small `sleeper()` accessor keeps the bodies readable. The hook lambda captures by reference, which now means the fixture, and the fixture outlives the run.

The sleeper hook is the other problem. FakeSleeper calls `whileAsleep`, while HookedSleeper in the resume tests overrides `sleep` to call the base and then its own `onSleep`. That is two hooks for one idea. I'll rename the base hook to `onSleep` and drop HookedSleeper's override and its member, so that it inherits both. The order is unchanged: the duration is recorded before the hook runs. That matters because `retryWaits()` and the `sleeps.size() == 3` check read the list from inside the hook. Any other place in the project that still sets `whileAsleep` needs a look and the same rename.

In the resume tests, RefusedLoginAfterALostConnectionIsNotTriedAgain and CloseDuringTheWaitEndsItAtOnce both serve a 32 MiB big.MPQ from a seed. They hand their HookedSleeper to the window, start "game", and arm a one-shot timer that stops the server once `downloaded_bytes` is above zero. I'll put that into a small struct that takes the seed, keeping 26 and 27, and let each test bind references to its parts. This keeps the test bodies as they are. In the struct, the members are declared in the same order as the old locals (sync, sleeper, the timer), so they are built and destroyed in the same order. The window is given the sleeper's address before `start`, as before. The crash lambdas now capture `this` rather than locals, which is fine because the struct lives for the whole test.

I considered a fixture for the resume tests too. ResumeTest is already a fixture, though, and only these two tests lose their server, so a plain helper struct fits better than a new subclass.

This is a pure restructuring, so no check changes. The existing expectations are what pins it down. The self-update pair should still see the exact pause sequence, the 20-sleep give-up with 19 half-second waits, the opened-files list and the single quit. The resume pair should still reach their hooks, which shows that the inherited `onSleep` fires where the removed override used to.